Three test suites each carry their own private copy of the code that launches the drive simulator on a pseudo-terminal and reads back its device path. In the read-session tests, that copy never reports whether the simulator actually started. If it exits early, for example because it rejects an option, the test carries on with an empty path and fails later in some unrelated-looking way, or waits out timeouts. I want one shared way to run the simulator across these suites, and every read-session test should stop at once with a clear failure when the simulator did not come up.

The read-session test file defines its own Sim class. Its constructor starts vandrel-drive-sim from VANDREL_BIN_DIR with the given arguments and separate channels. If waitForStarted succeeds, it loops on waitForReadyRead until a line can be read or a wait fails. Then it calls readLine whatever happened. The destructor kills the process and waits for it. Nothing records failure: a simulator that refuses its arguments and exits leaves path empty, and the test goes on to open an empty device name. Only the first test checks that path starts with "/dev/". The rest learn of the problem indirectly, through an open error or a timeout that looks like a ReadSession fault.

The same class exists, nearly word for word, in the vandrel-trace read tests. The communication window tests have a third variant, SimulatedDrive. That one has a Start that returns false when the process does not start, when no line arrives, or when the line is empty, and it keeps the device in a member named pty. Three copies have already drifted apart: only one of them reports failure. So I plan one shared DriveSim in its own header and all three suites use it. The trace-tool suite is also gaining cases where the simulator is expected to refuse bad options with exit code 2 and nothing on standard output. That makes a clear "did it start" answer more important.

The shared type needs to fit both calling styles already in use. The read-session and trace tests construct the simulator with arguments and use it straight away. The window tests default-construct it and call Start, checking the boolean. So DriveSim gets both a constructor taking a QStringList and a default constructor plus Start. Started() reports the outcome of either path, and the device path is exposed under one name, path, for everyone. SimulatedDrive's pty becomes path at its call sites. In each read-session test I put QVERIFY(sim.Started()) right after construction, so a launch failure is named where it happens. The existing "/dev/" check in the first test can stay as an extra guard.

One wrinkle: with both a default constructor and a list constructor, the old spelling Sim sim({}) is probably ambiguous, because an empty brace list could also pick the copy or move constructor. Where the argument list is empty, I write DriveSim sim(QStringList{}) explicitly. Brace lists of string literals, such as the fault options, still resolve to the QStringList constructor. The make_unique call in deviceGoneMidRead already passes a QStringList.

Teardown behaviour has to survive the move. deviceGoneMidRead relies on resetting the unique_ptr to make the device vanish mid-read, and the window tests count open descriptors on the path after closing. So the destructor must still kill the process and wait for it. The headers change accordingly: the read-session file no longer needs QProcess directly, and it includes DriveSim.h instead. I still need to check that the new header and source are part of the test build, and that VANDREL_BIN_DIR reaches wherever the shared code is compiled.

For tests, the existing read-session cases, now guarded by Started(), should pass unchanged against a healthy simulator. The new trace-tool cases pin down the other side: bad fault specs, an out-of-range status, a short ROM, or an unknown option all make the simulator exit with code 2, print no device path, and write usage text. Those are exactly the conditions under which Started() must come back false rather than leave an empty path to be used.